The serial port class runs only on Qt Serial Port. We want it to run on Windows through the native communications API, opening a port name as \\.\<name>, while Linux stays on Qt Serial Port. The line settings must stay the same on both: 8N1, no flow control, DTR and RTS off, only the bit rate changing. The class interface and the behaviour callers depend on should not change, and no Qt Serial Port types should leak into the header.

Right now the header forward-declares QSerialPort and holds a unique_ptr to it as a member. It also holds a lineFailed_ flag and a receivedBeforeFailure_ buffer, plus the private helpers ApplyLineSettings and LetGoOfFailedLine. All of that is Qt-specific, so a Windows build on the communications API could not share this header. I plan to hide the per-open state behind an opaque struct TDevice that is declared in the header and defined by each platform's source file. The Linux file then holds the QSerialPort, the failure flag, the saved bytes and the helpers inside TDevice. I prefer this to #ifdef'd members in the header: each platform keeps its own state, and the header no longer needs Qt Serial Port. We still create a fresh TDevice on every open, so nothing from a failed open lingers.

A few things have to move along with this. Port listing that used QSerialPortInfo moves into the Linux platform file as SystemPortNames. The Q_OS_LINUX guards are dropped, because the build will probably pick which file to compile per platform. Comments in the other platform files should say "on Linux". Tests should still show that a line failure keeps the bytes already received and fails every read and write until close. They should also check that a bit rate of zero or below is rejected.